The PRF tests never check secrets of zero or one byte, where splitting the secret into two halves is easiest to get wrong. We want tests pinning the output for both cases against reference values, so a regression in the split shows up.

The existing PRF tests compare a master-secret-shaped output against reference values and confirm that a zero output length writes nothing. None of them looks at degenerate secrets. The PRF splits its secret into two halves, one per hash. With an empty secret, both halves are empty. With a one-byte secret, that single byte probably goes into both halves as the shared middle byte. Off-by-one mistakes in computing the half length would show up here, so these cases are worth pinning.

I'll add one test using the run_prf and counting helpers: label "master secret", a 16-byte counting seed and 40 output bytes, first with an empty secret and then with the single byte 0x5a. Each hex output is compared to values from a Python rendering of the function. The empty case also exercises the HMAC empty-key path, which is probably why the HMAC and digest tests are gaining null-key and padding-boundary cases too.